The decimal-conversion code keeps private copies of basic magnitude helpers (trimming, zero test, comparison, a one-word division loop) that other files also copy. The same helpers sit next to each other in the root and modular-power code, so behaviour can drift between files. The power-of-ten cache also grows in three slightly different ways. I want these routines to use the shared limb primitives and to grow the cache one way only. Other code should also be able to ask for 10^(9·2^j) from this cache, so it does not rebuild that power itself.

Right now the conversion file defines its own trimMag, isZero and smaller in an anonymous namespace. smallDigits divides the word array by 10^9 with a hand-written 64-bit remainder loop. The same kind of helpers are copied in the root code (isZero, cmpMag, carry loops for add, subtract, shift and small multiply or divide) and in the modular-power code (trimMag, isZero). limbs.h already has tq_Trim, tq_IsZero, tq_Cmp and a word-by-N division, tq_DivWordN, which returns the remainder. So I can delete the local copies here and call those instead. smaller(a, b) becomes tq_Cmp(a, b) < 0. The division loop becomes one tq_DivWordN call that works in place on w and yields the remainder for the nine-digit peel.

The cache is the messier part. buildCache fills slots 0..kFirstTop when PowTableTop is zero. extendCache keeps a local index, calls appendPower and writes the top back at the end. h_Mant2Dec_Rec has its own loop that increments PowTableTop inline. I'd rather have one routine, growTo(top), that seeds the table when it is empty and then appends until PowTableTop reaches top. The seed is the kGrowStep+1 slots, entries 0 and 1 both 10^9 with length 4, and top set to 1. buildCache becomes growTo(kFirstTop), the Rec path becomes growTo(level), and extendCache steps growTo(PowTableTop + 1) until the top entry is no longer below M. I could instead have kept the local-index loop in extendCache. But routing everything through growTo means initialization and the top counter only ever change in one place. appendPower keeps its job of resizing by kGrowStep when the index outruns the vector.

With one grow path in place, the new accessor is simple. Entry j of the table (j ≥ 1) is 10^(9·2^(j-1)), because entry 1 is 10^9 and each later one is the square of the one before. So a function returning 10^(9·2^j) has to call growTo(j + 1) and return PowTable[j + 1]. It should require j ≥ 0. It must work even if no conversion has run yet, which is why growTo handles the empty table itself instead of relying on buildCache having run.

Edge cases to check. The seed now sets top to 1 rather than jumping straight to kFirstTop. The first buildCache still has to produce exactly the same entries 2..kFirstTop by squaring, and it does, because appendPower squares entry j−1 and trims. The table gets seeded when it is empty, not when PowTableTop is zero. These agree for a fresh cache, but it is worth a look whether anything else resets one without the other. Swapping smaller for tq_Cmp assumes tq_Cmp gives the same order on trimmed magnitudes. Both sides here are trimmed, so the old size-first check and a full compare should match. Zero input still goes through tq_IsZero before any splitting.

Elsewhere, the root and modular-power files need the same cleanup. The power file also folds its 32/64-bit limb dispatch into tqL_OnLimbWidth. The exported h_Trim and h_IsZero in the add/sub code become thin wrappers over the limbs.h versions. The new accessor also needs a declaration in the conversion header, and callers that currently build 10^(9·2^j) themselves can probably switch to it.

Tests should pin several things down. Conversions of zero, single-word values, values right at 10^(9·2^k) boundaries, and values large enough to push the cache past kFirstTop must all give the same digits as before. The Rec path with a fixed level beyond the current top must give correctly padded output. The accessor must return exactly 10^(9·2^j) for small j, including j = 0 giving 10^9. It must work when called on a fresh cache, and a large j must leave PowTableTop and PowTableLen consistent for later conversions.